The test Firebird server always gives SYSDBA a fresh random password, so a caller cannot start it with a password it already knows, such as one a client or fixture expects. Callers should be able to supply the SYSDBA password, with a random one still used when none is given.

Today the FirebirdServer constructor takes nothing. prepare() always assigns password_ = RandomPassword() after creating the lock directory, and then SYSDBA's password is set from it in the copied security database. A caller therefore has no way to pick the password up front, only to read back whatever was generated. I'll give the constructor a std::string password that is moved into password_, and in prepare() only generate a random one when password_ is empty. An empty string keeps meaning "choose one for me", which I think is clearer than an optional.

The declaration in the header needs the new parameter, probably with an empty default so existing call sites keep compiling. Those sites still need a look. The constructor retries on another port when the bind fails. If prepare() runs again on that path, a password that is already set is kept and not regenerated, and that looks fine. A test should start a server with an explicit password and log in with it. It should also check that a default-constructed server still gets a non-empty random password.